When the installed icon theme has the "varnulo" application icon, the tray shows that full-colour tile in place of the tray glyph, and it is too busy for a panel. The tray should use a theme icon only when one is meant for the tray. Otherwise it should keep its own glyph.

Right now installedThemeIcon asks QIcon::hasThemeIcon for "varnulo" and, if that succeeds, returns QIcon::fromTheme("varnulo"). So any theme that ships the application icon replaces the tray glyph. That name is the full-colour tile meant for menus and windows, not a monochrome panel symbol. I'll give the tray names of its own instead: first "varnulo-tray-symbolic", then "varnulo-tray". I'll keep them in a static list in the header so the lookup order is in one place. The catch is that the theme lookup falls back to shorter names, so asking for "varnulo-tray" can quietly return "varnulo". Checking only isNull is therefore not enough. I'll accept an icon only when icon.name() equals the name I asked for, and return nullopt otherwise.

The test should set up temporary themes with a separate folder for each case, since Qt caches what it found under a search path. It should confirm that "varnulo" alone yields nothing, that "varnulo-tray" is found, and that the symbolic name alone is found. Afterwards it must restore the search paths and the theme name. The comment on the themeIcon environment hook also needs to say it is the tray icon now.